Two tools that read a directory of saved game records each carry their own copy of the same logic. One part gathers the record files under a directory and sorts them, and the other reads one record into analysed turns and rejects it when something fails. The copies can drift apart, so that one tool skips or orders records differently from the other. Both tools should share one definition of "the records in this directory" and "a usable record".

Today this main() walks argv[1] with recursive_directory_iterator. It keeps regular files whose extension equals KIFU_KAKUCHOUSHI and sorts the paths. For each file it calls read_kifu_file and then runs kaiseki_kyokumen with kifu_handicap(kf). It skips the file with a "skipped" message if reading fails, if kaiseki_kyokumen returns a non-empty result, or if no turns come out. kifu_yomu in the other tool does the same thing almost word for word. Its comment says the sort exists so the order is the same on every machine before the seed's shuffle, and sharing the code keeps that guarantee in one place.

I'll move both pieces into a small shared tools header, kiroku_tachi.h. It gets tools::kiroku_tachi(dir), which returns the sorted paths, and tools::kiroku_turns(path, turns), which returns false on any of the three failure conditions. I prefer that to copying a fixed version into each tool. The file and error variables go out of each caller, and both callers need the new include. A test should check that the returned order is sorted, that non-record extensions and non-regular files are left out, and that a record that reads but analyses to an error or to zero turns is rejected exactly as before.